When a PDB coordinate file can't be loaded, the user sees only "Can't open ``path'' for reading." It gives no clue why. The file might be missing or unreadable, or have a parse error on some line. It might also hold coordinates too far apart to handle, or there was not enough memory. Users then have to guess, or open the file by hand to find a bad line. The message should keep its opening sentence and add the reason. For a parse error, the reason should include the input line number where reading stopped.

Right now ReadPdb calls PdbFile::Read(path) and returns the file if SpanIsFinite accepts the atoms. Every failure path drops through to one snprintf of "Can't open ``%.4000s'' for reading." and a throw. That covers a VelmError from the reader, a bad_alloc, and a span that isn't finite. The caught exceptions are thrown away unnamed. So the text the parser produced, and any knowledge of which input line failed, never reaches the user. The message also can't tell a missing file from a corrupt one.

The root cause is that ReadPdb hands the whole job, opening included, to PdbFile::Read(path). It can't tell an open failure from a parse failure. So I'll open the source myself with GzLineSource and check IsOpen(). If the open fails, strerror(errno) supplies the system's reason. I'm including <cerrno> and <cstring> for that, plus model/LineSource.h. If it opens, I pass it to PdbFile::Read(LineSource&). A non-finite span gets its own sentence. A bad_alloc becomes "Out of memory". A VelmError contributes e.text(), prefixed by "line N: " when e.InputLine() is positive. The final message is the existing sentence, a space, then the reason. The path stays clipped to 4000 characters so a message box can show it.

For the line number I rely on the reader reporting the input line through VelmError::InputLine, as the PdbFile header comment now promises. It's tempting to reuse the number the parser already passes to VelmError. But ParseFailure used to pass __LINE__, a source-file line, which is useless to a user. That call now takes a std::source_location for diagnostics. The input line has to be filled in separately, probably in Read wrapping ReadRecords; that still needs a look. When no line is known (InputLine() is 0 or less), I show only the text rather than "line 0".

This file also drops its kSource constant and the VELM_THROW macro. Those throws become plain VelmError constructions, as the other files are doing: the type refusal, "Out of memory" in ReadCoordinateFile, and "Frame superposition is not available". The messages themselves stay the same. I should check that nothing else in the project still depends on VELM_THROW or the per-file kSource before removing them.

Tests should pin down four cases. A nonexistent path yields the opening sentence followed by the strerror text. A file with a malformed ATOM record on a known line yields "line N: Error parsing file!" with the correct input line. A gzip file with the same fault reports the same line. A file with coordinates whose span overflows gives the distance reason and is not accepted. A valid file should still load without error.